The storage interface still declares many read and write methods that only tests use. Every backend has to implement them. Helpers such as the searchable-vector reader and polarized-belief lookup demand the whole `Storage` even though they need only a small slice of it. I want the interface trimmed to what production code uses, and each helper to ask only for what it reads.

Right now `read_searchable_vectors` takes a full `Storage&`. All it does is call `list_embeddings_by_tier` for each of `kSearchableTiers`, capped at `kMaxPerTier`, and collect the pairs before any vector is added. Because it demands the whole storage type, any caller or test double has to provide every method on it, including the test-only ones I'm removing elsewhere, such as `update_person`, `beliefs_above` and `find_facts_by_entity`. I'm narrowing the parameter to `VectorReads&`, which is probably the sub-interface that declares `list_embeddings_by_tier`. This mirrors `polarized` moving to `PeopleAndBeliefs&`.

I'm keeping the reading order and limits as they are. Only the parameter type changes. I still need to check that every caller passes something that converts to `VectorReads&`, which a `Storage` should if it derives from that interface. A test should pin down that the function compiles and runs against a minimal `VectorReads` fake and still returns the vectors from every searchable tier.